Control groups are lost when a scene is saved and loaded again: the player's units come back in no group at all. Group membership should be stored per entity in the scene file and restored on load, so players keep the numbered groups they set up.

Today the game mechanics class can sync, clear and forget control groups, but nothing turns a group's membership into scene-file text or back. I add a pair of methods on the class that owns hand.groups. The writer emits one line per player-aligned entity, tagged PlayerControlGroup for the rig and ControlGroup for other units. The line gives a count, then every group number that lists the entity. An entity in no group gets no line. Writing from the group lists, not from entity->controlGroup, matters because an entity can sit in several groups and that field holds only one.

The reader takes an already-parsed array of numbers, so the scene loader's tokenizer stays as it is. That loader still needs a look to hook both calls in. Saved data can't be trusted. Numbers outside 0..9 are skipped. A group named twice lists the entity only once. A full group, where PushBack fails, is left unchanged. controlGroup is set only when a push succeeds, so it ends as the last group the entity actually joined. A test should cover duplicates, out-of-range values and an overflowing group, and check the exact text written for the rig. It should also check that an entity in no groups writes nothing.